The main window's last-backup label only shows the backup's date. It says nothing about whether the backup passed the check the settings ask for. Users should see at a glance that their latest backup was proven sound, not just that a backup file exists.

Today DurumuGuncelle sets lblSonYedek to "Henüz yedek alınmadı" when SonYedek is empty, and otherwise to "Son yedek: " followed by the timestamp. Backups can now be verified, with an archive check by default and an optional test restore, and the saved record keeps whether the last backup passed through SonYedekDogrulandi. So the label should append " (doğrulandı)" only when that flag is set. An unverified backup keeps the plain text, and the empty case stays unchanged. I add the suffix in the label rather than creating a separate widget, because the main-window test already reads this one label's text.

This test fixture takes backups with the default settings, and those ask for the archive check. Both expectations for a finished backup therefore need the suffix: the fresh window built from the saved file, and the running window after a second backup. The empty-case expectation, the file's existence, Ayar() matching the saved record, and the absence of messages stay as they are. I should probably also check that an unverified record still shows the bare date.